Opening a sterilizer or washer cycle should leave only one cycle viewer on screen. Today the menu code closes the "Graph" and "Washing_Graph" windows itself, by name, before it asks the shell to open a file. It should instead tell the opener whether the other cycle viewer must close, so that the opener does the closing in one place.

Today the Shell_Hooks::Open_File_Viewer hook takes only a viewer name and a path. Choose_And_Show_File and Open_Cycle_Files therefore call Unload_By_Name on "Graph" and "Washing_Graph", or on "Show_File", before they call the hook. The callers hold knowledge of which windows conflict, and the viewer layer never learns that it should close the other cycle window. I want to add a boolean to the hook that says to close the other cycle viewer as well, and let the wiring pass it on to the viewer opener. I prefer a plain bool over exposing the opener's enum, because the hooks header should stay free of viewer types.

Sterilizer and washer cycles pass true. "Show_File" passes false, both from the menu and from Archive_Search_Form::View_Command_Click. Open_Cycle_Files passes its replace flag, so with replace false both cycles can stay open. The tests that stub the hook need the new parameter. The main-window test should record the flag, so it can check that cycle commands ask for the close and the work-order file does not.